When a message quotes text longer than PRINTABLE_LIMIT, printable_line keeps only the first bytes and drops everything after them. That loses the end of the message, which is where it says what went wrong. Long text should be shortened in the middle, so that both the start and the end of the message stay readable.

Today printable_line redacts credentials. If the text is longer than PRINTABLE_LIMIT, it cuts at that limit, first stepping back over at most three UTF-8 continuation bytes so the cut adds no \xNN. It then appends " ... (N more bytes)". Our messages begin with where (file, line, distribution) and end with what was wrong, with the quoted text in between, so this cut removes the most useful part. Instead I keep the first three quarters of the limit and the last quarter, and put " ... (N bytes left out) ... " between them. Both cut points need the same boundary step-back, so I move it into a small helper. The helper also checks that the position lies inside the string, since the tail cut can land anywhere.

Short text still goes through unchanged, and the header comment must describe the new shape. Each cut can move back up to three bytes, and the marker is longer than before. Escaping can grow each byte up to four times, so the fuzzer's size bound needs loosening to about 4 * (PRINTABLE_LIMIT + 3) + 64. Tests should check several things: a long message keeps its start and its end; the count of left-out bytes is right; a multibyte character at either cut point stays whole; text at exactly the limit is unchanged.